A program that loads a report through the report API has no say in where the report's relative output file goes; the runtime's own settings decide. After printing, the caller also cannot tell whether the report went to a PDF (and which file) or to a printer (and which one). Both are wanted, so callers can place output and report where it went.

Today loadReport sends LOAD with the file, the initial values and two numbers, and call keeps only the success or error code plus lastError. The answer's fields after "OK" are thrown away, so what PRINT sends back is lost. The wire protocol can take an optional trailing folder on LOAD, so I add a defaulted outputFolder parameter and send it only when it is non-empty. That way existing callers and a runtime that ignores the field behave as before.

For the answer I keep a QStringList member next to m_lastError, exposed through lastAnswer(). I clear it in call right after the busy check, before the not-connected check, so a call that fails once past that check never leaves a stale answer, and set it from the OK reply minus its first field. A busy rejection returns before the clear, which probably is fine since another call is in flight. Tests should pin down that an empty folder keeps LOAD at five fields, that a given folder appends a sixth, and that lastAnswer holds "pdf" and the file path after PRINT and is empty after an error.